Several places ask the system about a file by name: whether a name is a folder, whether an STL input is a pipe or device, whether an output is the input itself, and whether two outputs are one file. Today they call POSIX stat directly, so they cannot build on Windows. They would also get names wrong there, because names are UTF-8 and Windows wants UTF-16. I want one portable way to learn a file's kind, size and identity, with each place using it. The Windows version should treat pipes and devices as streams and follow links.

Today cli/options, stl_format, stl_model_reader, conversion_run and output_conflicts each include sys/stat.h and call ::stat. stl_model_reader and stl_format each spell out the same "not regular and not a folder" stream test. I'm moving this behind Env as StatPath, which returns a FileStatus with a kind (regular, folder, stream), a size and an identity made of volume and index, plus a SameFile helper. The POSIX side maps this straight from st_dev and st_ino. SpecialEnv forwards to its base. stl_format exposes IsStreamInput so the reader and the format detector share one test. OutputIdentity now checks status.identified before building the "@volume:index" string.

On Windows I use CreateFileW with no access rights and all three share modes. Asking for no access means I only read the file's metadata and don't block other users of it. FILE_FLAG_BACKUP_SEMANTICS is needed so folders open at all. I leave out FILE_FLAG_OPEN_REPARSE_POINT so links are followed, matching stat. GetFileType tells disk files apart from pipes and character devices. Anything not on disk becomes kStream with identified false, so SameFile never matches two pipes. For disk files, GetFileInformationByHandle gives the attributes, the 64-bit size, the volume serial number and the 64-bit file index. I close the handle before I branch on the results.

Names convert from UTF-8 with MB_ERR_INVALID_CHARS. Invalid UTF-8 and the empty name both become an empty wide string, which I report as "no such file". A name with an embedded NUL is also refused, since it can't denote a real file. Tests should cover a regular file (size, kind), a folder, the same file reached through two names (SameFile true), two different files (false), a missing name, and a non-UTF-8 name returning false.